Jumping ten entries back or forward in a playlist, or to its start or end, should never fall off the list. Near either end the jump should stop on the first or last entry. With nothing playing, or a playing position left over from a longer list, the result should still be sensible. An empty list gives no row.

The rule I want is a plain clamp. Ten back from 25 in a list of 30 lands on 15. From 9 or 10 it holds at 0, and from 20, 19 or 25 going forward it holds at 29. So a jump that would pass an end stops on that end and is never refused or wrapped round. Start is always 0 and End is always count − 1. With nothing playing (−1), the same arithmetic gives 0 going back and min(9, count − 1) going forward, so a five-entry list reaches 4. A playing index past the end, such as 40 in a list of 30, happens when the list shrank. It must clamp too, so ten back from there gives 29, not 30. An empty list returns −1 for every jump, because no row exists.

I am putting the arithmetic in a static Sequencer::jumpRow(jump, playing, count). It sits apart from the playback hooks, so I can check it with a table of cases and do not need a rig that plays audio. Each failing case should print the jump, the start index and the count, so the failure shows which end broke. The callers that perform these jumps still need a look, so that they use this function and then play the row it returns.